Tree and list views in the department picker and similar dialogs keep a row height that is fixed or left to default. When a view gets a larger font, such as 15-pixel Tahoma, text can be clipped or crowded. Rows should grow to fit whatever font the view uses.

In TfrmSelectDept's constructor, TreeView1 gets 35-pixel indentation, 32×32 icons and no edit triggers, then a 15-pixel Tahoma font. Nothing makes the row height follow that font. Elsewhere the same problem takes several forms: one list hard-codes a 23px item height in a stylesheet plus a 24px size hint per entry, and the row delegates return a constant height. Each of these pins rows to a guess that breaks when the font grows.

Instead of fixing heights per dialog, I'm adding a shared helper, FitRowsToFont in core/uListRows.h. Here it's one call after the edit triggers are set. Other dialogs get the same call, and the custom delegates take the larger of their fixed height and RowHeightForFont(option.font), so they never shrink below their current look. Because I make the call before setFont, it has to pick up the font in effect at paint time, not measure it once. A test should set a large font after the call and check that row height grows with it.